There is no public call that clears the depth buffer over a set of rectangles in one step. Callers holding a linked list of rectangles must walk it themselves and issue the device's per-rectangle z clear. A single depth-range-level call should do this, in list order.

The projection section of the public header has depth-range and depth-draw-flag calls, but nothing that clears depth over a rectangle set. Its only mention of the rectangle node type is a forward declaration, even though a node carries a next pointer and a rect. I will add a small function in the projection code. It follows next from the given node and calls KsDevice.clearZRect on each member's rect. It does not merge rectangles or clear the whole buffer, so the device sees exactly the rectangles it is given, in the same order. The forward declaration can go if the node type is already fully declared earlier in the header. That still needs a check, since the new test builds nodes directly.

The edge cases are a null set, which should issue no device calls, and a one-rect node with zero origin. Unlike KsSetDepthRange, this needs no current camera. The test installs a recording device. It checks that a null set records nothing. It then checks that a three-node list records three ClearZ events whose x and width match the nodes' rects, in list order.